The cellar window lists the lots of the current card, but there is no way to take those lots out of the program. The catalogue can already write its cards to a CSV file. Users want the same for the cellar: an "Esporta CSV..." button beside "Tutta la cantina..." that writes the card's lots now shown to a CSV file. The "Tutta la cantina" window should also be able to print the lots it shows with their totals and export them as CSV. Each new button must be reachable with Tab and by its Alt mnemonic, as the existing buttons are.

Right now TCellarWindow::BuildLayout builds WholeCellarButton inline. It creates the button, names it, turns off autoDefault, and connects clicked to a lambda that runs OnWholeCellar inside Guarded, but only when the callback is set. The window doesn't do the work itself. It asks its owner through a std::function member. An export button fits the same pattern: an OnExportCsv member that the owner sets, probably to call the shown-records CSV export with the card's Table2. Rather than copy the whole block, I'll move it into a small Button helper next to Navigator and build both buttons with it.

The catch is timing. The owner sets OnWholeCellar and OnExportCsv after the window is built, so the helper can't copy the std::function. It takes a const reference and the lambda captures that reference. The reference binds to the member, so the click sees whatever is assigned later, and a callback that is still unset does nothing. This only holds as long as a member is passed. A temporary or local std::function would leave the reference dangling, so the comment should say the button asks through `command` once it is set. OpenBottleButton stays as it is, since it isn't wired through a callback here.

Apart from the layout, ExportCsvButton goes into the title row after WholeCellarButton and at the end of the SetTabOrder list. The header needs the ExportCsvButton pointer and OnExportCsv, and the comment there should say both buttons ask through callbacks. The &V mnemonic is fine against Sta&ppa and &cantina, but the rest of the window still needs a check for clashes. Tests should pin down the caption, that the button follows WholeCellarButton in the Tab chain, that a click with no callback raises no error, and that a click with a callback set after construction calls it.